The printer simulator's model is one large class. Receipts, non-fiscal documents, reports, training mode and peripherals like the drawer, display and bitmaps are all implemented as member functions of it, spread over several source files. The documents-and-peripherals file can't be read or tested on its own, because everything reaches into the model's whole state. I want these commands to live in their own unit with its own header. They should depend on the shared model state explicitly and call receipt operations through the receipt side. Protocol behaviour and printed output must stay exactly the same.

Today every handler in this file is a PrinterModel member. BeginNonFiscal, PrintNormal, EndNonFiscal, the training toggles, the X and Z reports with their PrintTotalsReport helper, CloseDay, the unsent-data report, duplicate receipt, bar code, cut and reset commands, along with the cloud-message commands, touch state, training, settings, counters, daily, grand, paper and lastReceiptText directly, while the drawer, display and bitmap commands only parse their fields. They also call shared helpers such as StartDocument, PrintHeader, EndDocument, AddLog, Now, PrintAmountLine, CashInDrawer, BadField and InspectionBlocks. Because of that, the file has no boundary of its own: its only model header is PrinterModel.h, and its leading comment is the only thing that marks what belongs here.

My plan is a DocumentCommands class declared in sim/model/DocumentCommands.h. It holds a reference named core to the shared state-and-helpers object, plus a reference named receipts for the receipt commands. Every bare member access becomes core.something. The bodies otherwise stay as they are, so the checks, counters and paper output are unchanged. I considered making DocumentCommands a friend or a base of PrinterModel, but that would keep the tangle. Passing a core object makes the dependency visible and lets the class be built in a test with just that core. PrintTotalsReport and CloseDay stay as DocumentCommands members, because only the X and Z reports use them.

ResetPrinter is the one cross-cutting case. When a receipt is open, it voids it with "Printer reset" unless the receipt is already voided, then closes it through EndFiscalReceipt with a synthetic one-field request whose field is "1". Those two operations belong to the receipt side, so DocumentCommands needs a receipts reference and calls receipts.VoidReceipt and receipts.EndFiscalReceipt. I have to check that the receipt commands expose both publicly, and that constructing the two command objects in PrinterModel has no ordering problem. DocumentCommands only stores the reference, so a receipts object built later should be fine as long as it isn't used during construction.

Elsewhere, the PrinterModel dispatch table kRules still points at &PrinterModel::BeginNonFiscal and its siblings. It has to route these rules to the new object instead, probably through a different member-pointer type or small forwarding wrappers. The PrinterModel source file no longer needs cinttypes, Amount.h or CivilTime.h once its remaining code stops using them. This file keeps those includes, since the reports use FormatDateTime, DivideRounded and PRI-style formatting. The core must expose as public everything listed above. If StateVisitor or persistence touches fields that move, it needs a look. A couple of lines get rewrapped by the formatter because the core. prefix makes them longer.

Edge cases to preserve: PrintZReport returns EFP_ILLEGAL_COMMAND when the day has no receipts and no voided ones, and it increments grand.zReports before building the title. CutPaper accepts both Idle and NonFiscal. PrintBarCode rejects Idle. PrintDuplicateReceipt fails when lastReceiptText is empty. BeginNonFiscal checks the wrong-state, inspection-block and firmware-update conditions in that order. EndNonFiscal validates its flag field before checking state, so a bad field reports through BadField even in the wrong state.

Tests should lock in identical result codes and paper output for the non-fiscal sequence, the X and Z reports (including the Z counter in the title and the daily totals reset after Z), training on and off, and a reset in the middle of a receipt. The reset test should show the receipt being voided and ended, the state returning to Idle, and "RESET" being logged. A reset during a non-fiscal document should print the interrupted marker. Running the existing protocol-level suite unchanged should confirm the dispatch rewiring.